When the interface language is switched away from English, some messages from the machine presenter still appear in English. These are the "permission denied" line for devices that cannot be opened, with its hint about joining the owning group, and the log note that the arrow keys move the laser only while the program has focus. They should follow the chosen language like the rest of the interface.

Today DeniedDevicesLine builds its sentence from QStringLiteral pieces. It names up to four devices, adds " and %1 more" when there are more, wraps them in "Cannot open … : permission denied.", and adds the usermod hint when a group is known. The arrowKeysFocusOnly handler in wireJob logs a fixed literal. None of these strings go through tr(), so no translator can touch them. This matches other presenters and views, where the same conversion to tr() is being made.

I switch these strings to tr(). The "Cannot open" sentence becomes a single tr() string with a %1 placeholder instead of two literals concatenated around the device list. That lets a translator move the device list within the sentence, which many languages need. The device names and the group name stay untranslated and go in through arg(). The "Laser Movement : %1" log line is left as a literal for now. A test should check that the wording stays exactly the same in English. With a translator loaded, the lines should come out translated, which probably also needs entries in the translation files.